The desktop app has no way to switch its interface language at runtime from the main window. Users who want a different language have no entry for it in the main menus, and if the language does change while the app is running, texts the main frame composes itself, such as the window title and the totals shown in the status bar, stay in the old language. The View menu should offer a language choice, and switching should update those composed texts right away without a restart.

The main frame builds its menu bar in BuildMenuBar from lists of VQCommand entries. The View menu currently ends with kMaximizeBrowser and kUseRibbon after a separator. In the constructor, vq::InstallSettingsCommands wires settings-related commands before UseRibbon and SetTrayIcon run. changeEvent only forwards to QMainWindow and handles WindowStateChange for tray minimising. Nothing in the frame reacts to QEvent::LanguageChange, so strings it builds itself, the title and the totals label, never refresh after a translator swap.

My plan is to install a language menu helper right after the settings commands, so the kLanguage command is wired before the ribbon or menu bar uses it. Then I append kLanguage to the View menu after kUseRibbon. It belongs with the presentation toggles, not with Tools. For refreshing, I handle LanguageChange in changeEvent and recompose the texts rather than rebuild widgets. UpdateTitle already builds the title. For the totals I re-run ShowTotals with the stored m_lastTotals, but only when m_totals already has text. Otherwise a language switch before any totals were computed would put stale or zero totals in an empty label. Static texts on actions and menus probably need their own retranslation, and the language menu helper likely handles that. The ribbon path still needs a look to confirm it picks up kLanguage too.

Alongside this, the string table gains a language strings include, and the options dialog gets a language list widget. Both need to agree with the menu on the current choice. A test should check three things: kLanguage appears in the View menu; sending LanguageChange updates the window title; and the totals label stays empty if it was empty, but is recomposed from m_lastTotals when it was showing totals.